When a well cross-flows gas back into a reservoir with a pot aquifer, the reservoir's pressure never comes back up. It stays at the lowest point it reached. A restart file opened with the same gas produced finds a different pressure, so a restarted run drifts from the run it continues. The pressure should follow the gas produced alone.

UpdateWaterInfluxPressure starts its search at the current pressure, b.currentPressure[r], and calls SearchBalance for up to kSearchPasses passes. That is fine while gas is only ever taken out, because the balance pressure then lies at or below where the search starts. A pot aquifer's balance depends only on the gas produced. If cumulative gas falls because gas was taken back in, the balance sits above the current pressure, and a search that only moves down can't reach it. The pressure stays wherever the most gas was out. Opening a project from a restart file starts from Pi and lands on the true balance, and that is where the two runs part.

So before searching I'll check c.Error(from). If the current pressure is not within kTolerance of the balance, I'll start from Pi, the same way an opening does. When production only grows, the current pressure is probably already at its balance within tolerance, and then it stays the starting point. A test should step a pot aquifer through cumulative gas values that fall and rise and expect the pressure to track BalancePressure at every step.